The handicap ladder's state is two loose integers, a rung number and a "handicap was set" flag, that the game object pokes from several places: the up/down rung buttons, the new-game reset, the board-reversal command, the screen redraw and the record-writing check. Each one repeats its own piece of the rules: the top-rung bound, sign flipping and when the flag is raised. The ladder should keep its own rung and flag and enforce its own bounds, so these places cannot drift apart. Player-visible behaviour must stay the same.

Today handicap_step first checks the refusals: record mode, moves already played, a reversed board, or a game already started. It then moves HANDE_DAN by direction only while HANDE_DAN * direction is below TOP_RUNG (10). It redraws the caption, puts back or lifts the rung's piece, and finally sets HANDE_SETTEI = 1. Elsewhere, shinki_kyokumen zeroes both values, REVERSE_Click negates the rung when the flag is set, gamen_hyouji redraws the caption from them, and KIFU_WRITE_Click refuses while the flag is set. The bound lives only in this file, but the sign flip is done in REVERSE_Click, and every other place reads or writes the raw fields.

I'll give the ladder one owner with operations for stepping, reading the current rung, reading the flag, resetting and turning over. TOP_RUNG then comes from that owner, so the bound is defined in one place. The rung step becomes a single call that says whether it moved, and the caption and square update run only then. One subtlety: the old code raises the flag after any click that passes the refusals, even one that cannot move past the top rung. The step operation must keep doing that, because the write refusal and the redraw depend on it.

In the same pass I'll bring the refusal checks in line with the typed turn state. KIFU_MODE is now a bool, and TEBAN compares against NASHI rather than 0. Tests should pin down several things: a step at the top rung leaves the rung unchanged but still marks the ladder as set; stepping down from a rung negates correctly; turning over flips the sign only when the ladder has been set; and a reset brings both values back to zero.